The particle renderer tests live in unnamed namespaces, so nothing outside this file can refer to their fixtures or test classes. Put them in a named namespace that other code, such as the renderer, can refer to by name. Test behaviour should stay the same.

Both blocks of tests in this file, the ParticleDraw block and the ParticleTextures block with its kTwoFrames sheet, are wrapped in unnamed namespaces. That gives the fixtures and their TEST_F classes internal linkage, so no other file can name them. The likely reason this matters is a friend declaration: granting a test access to renderer internals needs a namespace-qualified name, and an unnamed namespace can't supply one. I'll switch both blocks to a single named namespace, renderertest, and leave the test bodies and the ScopedSetting using-declaration as they are.

The cost is that everything in these blocks now has external linkage. kTwoFrames is a non-const pointer to const char, so it becomes an external symbol. I need to check that no other file defines the same names inside renderertest, or the link fails on duplicate definitions. Whatever code names these tests, probably a renderer header, has to forward-declare them in renderertest. There is no new logic to test here; the check is that the build links cleanly and the existing tests still pass.